Every caller of the control list's data fetch for a SEPA run has to build its own "Fehler bei der Datenermittlung!" message when the query fails, and it copies the same code each time. The fetch should report its own failure to the right window. The report-file lookup also carries its own private copy of file-name handling, and should share the common helpers instead.

Today Kontrollliste::Daten takes a DbFehler& and returns null when Recordset::Oeffnen fails. Kontrollliste::Drucken and FormularDTADisk::KontrolllisteDrucken then each build the same Meldung::Fehler with "Fehler bei der Datenermittlung!", an empty line and the error text. I am changing the signature to take a QWidget* fenster and show that message inside Daten. Callers then only check for null: Drucken passes formular.fenster, and the DTA form's lambda passes this. The header comment also has to say that failures are reported over the window.

In the same file, Reportdatei keeps its own Dateiname and its own case-insensitive folder scan. I am moving the name stripping into the report-selection module as ReportDateiname. ReportdateiFinden gets an optional folder argument so Reportdatei can use both. If nothing is found, Reportdatei still falls back to the path in the program folder. A test should pin down three things: a stored name with a folder in front, matching regardless of letter case, and that a query error produces exactly one message.